Each program that drives the batch pipeline has to decide for itself what "no thread count given" means. The two front ends each carry their own copy of the online-CPU lookup and resolve zero before filling in the job. If any caller passes zero or a negative count through, the pipeline sizes its slots and worker pool from that raw value and starts no workers. The pipeline itself should treat a non-positive thread count as "use every online core", so callers can pass the user's option through unchanged.

Right now `run` trusts `job.threads` completely. It computes `slot_count` as twice that plus two, allocates that many slots, and creates and joins `job.threads` workers. With zero it would get two slots and no worker threads. A negative count is worse: `slot_count` drops below two, or below zero, before the `size_t` cast in the allocation. The two mains avoid this only because each one calls its own identical `online_cpus` helper (sysconf of `_SC_NPROCESSORS_ONLN`, clamped to 1..1024) before setting `job.threads`.

I'll move that helper into the pipeline's anonymous namespace. In `run` I resolve a local `threads` once, from `job.threads` when it is positive and from `online_cpus()` otherwise. I then use that local for the slot count, the worker array size and both loops. Computing it once matters because the spawn loop and the join loop must agree. Mixing `job.threads` and the local anywhere would leave threads unjoined or join default-constructed ones. I leave `job.threads` unmodified, which probably means `Job` can be passed as const everywhere.

The callers then set `job.threads` straight from their parsed option. They drop their copies of the helper, and one of them drops `<unistd.h>` as well. I still need to check that the pipeline file includes `<unistd.h>` for `sysconf`, and whether the header comment on `Job::threads` should document the zero meaning. A test should run a small job with `threads` set to 0 and check that every entry is answered, the same as with an explicit count. A negative value should behave the same way.